Answering the quit dialog from state 29 does nothing useful today. Yes leaves `quit` set and the machine calls the dialog again at once, with no frame in between. No changes no state, so the dialog just repeats. Yes should leave the state machine, and No should return to the title.

In RunStateMachine, case 29 only calls QuitFunc and breaks. When the player answers, QuitFunc puts a yes into `quit` and a no changes no state. `Game->State` therefore stays 29, and the loop calls the dialog again immediately, with no frame between the calls. I want case 29 to act on the answer itself. If the state is still 29 after QuitFunc returns, it moves to 30 when `quit` is 1 and to 31 otherwise, and it clears `quit` so later code doesn't see a stale yes. Checking `Game->State == 29` first leaves alone any case where the dialog moved the state itself. I still need to look at what else reads `quit` to be sure clearing it here breaks nothing.

The tests need to pin both branches. For yes, pressing Y on the first frame should give exactly two dialog frames, the machine returns instead of running the answered dialog again, State ends at 30, and `quit` is 0. For no, a later frame should see State 31, and `quit` should also be 0.